Import failures only show a fixed message, string 197 for XML or 198 for traces, with no hint of which file failed or why. Users importing several inputs cannot tell what went wrong. Failure messages should also give the reader's cause and name the file. A trace that breaks partway should keep the records it read and report how many.

Right now the comments on ImportXmlFile and ImportTraceFile promise only message 197 or 198 on failure. The cause the reader has, such as which file or which record, is probably dropped before it reaches the Result. With several inputs, as with canrx-cli, that message is not enough to act on. I want the Result message to carry string 197 or 198 first. For XML, the reader's cause, naming the file, goes on its own line after it. For traces it follows the same way. Keeping the localized string first means callers that show only the first line still look the same.

For traces there is a partial case: a file that ends at an unreadable record. The records before it should stay queued, matching how XML keeps what was imported before a failure, and the failure message should give the count. The trace and XML readers probably need to pass their error text out, so I still need to look at them. I also want to check ImportJournalFile, which is described as working "the same way". Tests should pin down the two-line message, the file name appearing in it, and a truncated trace that leaves its earlier records in the pending queue and reports the count.